Saving through the atomic file writer only works properly for regular files. If the target is a FIFO or a character device, such as /dev/stdout, a terminal or /dev/null, the writer tries to put a temporary file next to it and rename it over the target, so the write either fails or replaces the device or FIFO with a plain file. Sockets and block devices get the same treatment. A symbolic link loop silently replaces the link itself. Writing to a FIFO or device should deliver the whole content into it and leave it in place. Other special files and link loops should be refused with a clear error.

Today Open resolves a symbolic link with FollowLinks. It calls lstat, and for a link it uses realpath. Whenever realpath fails, it falls back to the path itself on the theory that the link is dangling. It then stats the target, refuses a folder with EISDIR, refuses an unwritable file, and creates a hidden ".tmp" file in the same folder. Write loops over write, and Commit does fsync, close and rename. Nothing in this path asks what kind of file the target is. A FIFO or character device is treated like a regular file and ends up renamed over, or the temporary file can't be created in a folder like /dev. A failed stat is treated as "does not exist" whatever errno says, so an EACCES or ENOTDIR there is lost. A realpath failure with ELOOP looks the same as a dangling link, so the loop's link gets replaced.

The fix is to sort targets by type. Regular files, and missing files where stat reports ENOENT, keep the temp-and-rename path. A FIFO or character device is opened and written into directly. Anything else that exists fails with ENOTSUP. Any stat error other than ENOENT fails with that errno. In FollowLinks I set an out-parameter when errno is ELOOP so that Open can fail with ELOOP, while a genuinely dangling link still gets replaced. For /dev/stdout on a pipe, realpath probably can't produce a usable path, so the link path is kept and stat follows it to the FIFO. That is the behaviour I want.

For the pass-through case I considered just writing on every Write call, as the existing loop would allow. But a save that fails halfway would then leave a partial document in the pipe, which defeats the whole-or-nothing promise the class makes. So Write appends to a pending_ buffer while through_ is set, and Commit writes it all in one go and closes. Commit skips fsync there, since it makes no sense on a pipe or terminal and would probably fail. To share the loop between Write and Commit, I move it into a WriteAll helper that returns an errno. The removed version's behaviour carries over: EINTR is retried and a zero-byte write becomes EIO.

Opening a FIFO for writing blocks until a reader shows up, and that could hang a save for ever. I open with O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO. Then I clear O_NONBLOCK with fcntl so the later writes block normally and don't return EAGAIN partway through. If either fcntl call fails, Open fails with errno. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC matches good practice elsewhere.

Discard now also resets through_ and clears pending_. A reopened or abandoned writer then carries no stale buffer, and discarding a pass-through open never sends anything. The header needs the two new members and updated comments on Open, Write, Commit and the class as a whole. Callers that relied on the old fallback for loops or on odd stat errors will now see errors, and those call sites probably deserve a look.

Tests should cover these cases:
- Writing to a FIFO that has a reader delivers exactly the full content, only after Commit, and the FIFO is still a FIFO afterwards.
- A FIFO with no reader fails Open with ENXIO and doesn't block.
- /dev/null commits successfully and stays a character device.
- A Unix socket fails with ENOTSUP.
- A two-link loop fails with ELOOP and leaves both links untouched.
- A path under a regular file fails with ENOTDIR.
- Discard after writing to a FIFO sends nothing.
- Regular files and dangling links behave as before.